On machines that pick the AVX2 pixel kernels, the masked blend still runs the four-pixel SSE2 routine while the other blends there work eight pixels at a time. The masked blend draws each span of the masked quad blit, so it is a hot path for the water effect. I want the AVX2 table to have an eight-wide masked blend with exactly the same results as the SSE2 one. That covers tinted and untinted colours, partly transparent sources and already-marked pixels, and it must update the mask the same way. Short span ends must not touch memory past the span.

Right now the AVX2 kernel table sets `.maskedBlend` to `sse2::MaskedBlend`. That routine works on four pixels at a time. A pixel is taken only where its mask byte is zero and its source alpha is non-zero. A taken pixel gets the same tinted blend as `Blend`, and the mask then records it. The SSE2 side is being reworked alongside this: its four-pixel blend body is pulled out into `Blend4`, and the masked loop now builds its `take` lanes directly. The semantics I have to match are therefore clear. Within a span of `n` pixels, an unmarked pixel with visible alpha is blended and its mask byte gets a 1 or-ed in. Every other pixel, and every mask byte, stays as it was.

I'll write a helper that handles one block of eight pixels and call it for each whole block. The existing AVX2 `Blend` hands its tail to `sse2::Blend`, and I could do the same here. I'd rather not. Spans come from mesh quads clipped per row, so many are short, and a tail of up to seven pixels would then pay for SSE2 blocks plus scalar leftovers. Instead the last, short block goes through the same helper, driven by a `valid` lane mask built from `count`. Source and destination come in through `_mm256_maskload_epi32`, and the result goes out through `_mm256_maskstore_epi32` under `take`. That way nothing past the span is read or written. This matters because the span can end at the end of a row or of a buffer.

The mask bytes need care. A whole block reads all eight with one `memcpy` into a `uint64_t`. A short block assembles its bytes one at a time. A variable-length copy would go through memory and stall the following vector load on store forwarding. Writing back mirrors this: a whole block does an eight-byte copy, and a short block writes only `count` bytes. The taken lanes are narrowed to bytes with two signed packs, and-ed with 1 and or-ed into the original mask vector. Lanes outside `valid` have `take` clear, so their bytes never change.

When no lane is taken, I return early, before the destination load and before any store or mask write. There is also a fast path for a white colour where every source alpha is 255, which `_mm256_testc_si256` against `AlphaBits()` checks. In that case the blend reduces to (s × 255) >> 8 per channel, which is s − 1 held at zero, so a saturating byte subtract gives it. In a short block the masked-off lanes load as zero, so the test fails there and the block takes the general path. That is still correct, just not the fast case. Lanes that fail `take` may hold junk in `out`, but the blend with `d` or the masked store throws it away.

Beyond the helper, the `FirstLanes` lane mask and the `MaskedBlend` loop that drives them, the only other edits are adding `<cstring>` for `memcpy` and pointing `.maskedBlend` at the new function. `_mm_cvtsi64_si128` assumes a 64-bit target, which I should confirm the AVX2 build already requires.

A test should compare the AVX2 and SSE2 versions, and ideally a scalar reference too, over span lengths from 0 to about twenty, so every tail count from 1 to 7 appears next to whole blocks. The inputs should mix mask bytes, alphas of 0, partial values and 255, and both white and tinted colours. It should check that `dst` and `mask` come out identical. It should also put guard values just past `n` in all three buffers and check they are untouched. Finally, it should check that already-marked pixels keep both their colour and their mask byte.